The command-line tool starts noticeably slower than it should, because decoding the encoder's status lamps is expressed in screen colours. That drags Qt's GUI library and its graphics dependencies into every CLI run, even though the CLI only prints lamp states as words and JSON. The CLI should no longer load Qt Gui at all. The lamp names and states it reports for the Dravo, battery-buffered, NivUX and self-calibration indicators should stay as they are, and the desktop window should keep showing the same lamp colours.

Today the lamp decoders hand back colours. `DravoStatusColors` and `BbmColors` return arrays of `QColor`, and `Present` wraps them as optional colours. `AddLamps` then turns each colour back into a word through `LampState`, both for the JSON `{"name", "state"}` pairs and for the text lines. The self-calibration command does the same with `SelfCalLampColors`. Because `QColor` belongs to Qt Gui, the CLI pays for loading that library on every start just so a colour can be translated back into a word.

I could keep the colours and only hide them, but any `QColor` in shared logic still ties the CLI to Qt Gui. Having the decoders return words instead would leave the window without colours. So the decoders should return a neutral lamp value, `TLamp`, through `DravoStatusLamps`, `BbmLamps` and `SelfCalStatusLamps`. Each front end then maps that value its own way: the CLI through `LampWord`, and the window through `LampColor` at each `setColor` call. That covers the Dravo, BBM and NivUX panels. `AddLamps` and `Present` become generic over optional `TLamp`. Lamps that may be absent keep their optional form and are still skipped, as with the self-calibration and NivUX lamps. The self-calibration command uses `LampWord` and probably no longer needs its `StatusBits.h` include. The words `LampWord` produces must match what `LampState` gave for the same lamps, or the CLI's JSON output changes.

The test that already checks the CLI process's memory maps for "Widgets" should also assert that "libQt6Gui" is absent. That pins the dependency down, so a future `QColor` slipping back into shared code fails the test. A test of the lamp words for known status values would guard the output itself.